A picture file that stops partway, for example from an interrupted copy or download, still loads today. The decoders accept what they can read, so the user gets a picture with missing or unwritten parts and no warning. Any such file should be refused before it replaces the picture already in hand, and the message should name the file. When the cut is near the very end, the message should say that the file is cut short (途中で切れています). This applies to GIF, JPEG, PNG and BMP. For BMP it must include top-down and run-length files. Complete files must keep loading with every pixel filled.

Today the loader lets the content pick the decoder, reads the size from the header, and enforces the per-load budget. Nothing checks that the file actually reaches its end. The Qt decoders are lenient about truncation. They can hand back an image whose tail was never written, or report success after a cut that only removed a trailer or padding. So a file that is one byte short can become the user's picture, with rows of leftover memory in it, and nobody is told.

Relying on the reader's error state or a null image is not enough, because those signals do not appear for every cut. The smallest cuts are the worst case: a JPEG missing part of its end marker, a PNG without its final chunk, a GIF without its trailer byte, or a BMP missing the last row padding. I want the loader to work out, from the content, where the file should end, and refuse before decoding if the bytes stop early.

For GIF, JPEG and PNG this means a closing structure must be present. For a plain BMP the pixel data size follows from the header: the data offset plus rows times the padded row stride. Two BMP cases need care. A top-down BMP stores a negative height, so any size arithmetic must use its magnitude. Otherwise a valid file gets rejected, or the expected length goes wrong. Run-length BMP has no fixed size, so the codes have to be followed until the end-of-picture code, and a file that runs out first is cut short. When refused, the picture passed in must stay exactly as it was, and the explanation must contain the path.

The tests should pin down every cut point, not a sample. For each case I write each prefix, from zero bytes to one short of the whole, to a fresh file. Reusing one file would mean waiting for the disk on every rewrite. I name them all .bmp, since the content decides the decoder anyway. Each prefix must fail, leave the blank picture untouched, and mention the path. For the last three cuts (n greater than size minus 4) the message must contain 途中で切れています. Earlier cuts may still be refused for other reasons, such as a header too short to read. After the loop, the whole file must load and every pixel must be blue above 200. That catches a check that wrongly rejects good files, and any unwritten pixels.

The cases are chosen to hit the awkward paths. I use a 21 by 7 24-bit BMP so rows need padding, an 8-bit palette BMP, a 5 by 3 top-down BMP, and a 16 by 8 four-bit run-length BMP. In the run-length file one run fills the bottom row and then the end code stops the picture, so the decoder writes no other pixel. Since blue is palette index 0, the rest should still read as blue. The GIF, JPEG and PNG cases come from the existing helpers.

To build these files, the encoded helper needs an optional image format, converted before writing, so it can produce an Indexed8 BMP. The run-length file is made by truncating an Indexed8 BMP at its pixel offset, switching the compression field to 4-bit run-length, and appending the codes. The top-down file overwrites the height field with the negated height. I also add a top-down BMP row to contentDecides, so an ordinary-sized top-down file is shown to load. Separately, the round-trip tests with very large two-colour BMPs are worth keeping in mind. The new end check must not get in the way of big valid files.